The key-conversion table in this test file has grown into many small rows for the F6 to F10 keys, several of which check the same key on short strings that could share one input. The table is longer than it needs to be and harder to scan. I want it tightened into fewer rows per key, each with a name that still says what it covers, while every case checked today (voiced and semi-voiced marks, small kana, n before y, long vowels, half-width forms) is still checked with the same expected output.

Right now each key has a handful of rows, and several are very narrow. F6 has separate rows for half-width voiced and semi-voiced kana, half-width small kana and marks, a spacing mark that combines, and a mark with no voiced form. F7 has its hiragana run and a separate half-width row. F8 splits voiced forms from katakana, small kana and marks. F10 gives n before y, the long vowel and half-width voiced their own rows next to the Hepburn row. None of these is wrong, but each row adds a test name and little coverage. Judging by the other tidy-ups going in with this, such as dropping a redundant percentage row and folding two checks into one comparison, the aim is a leaner suite with no coverage lost.

My plan is to join rows of the same key by putting the inputs end to end and doing the same to the expected strings, and to give each merged row a name that lists what it covers. That keeps the row helper and the conversion calls as they are. I am not making a general loop or a second table, because the cases differ in ways a plain name describes best.

The risk is the seams. Joining strings is only sound if nothing at a seam reacts with its neighbour. A voiced mark at the start of a segment could attach to the kana before it, and n followed by a vowel or y gains an apostrophe. A small tsu at the end would double the next consonant. So I pick the order with care. In F6, "ｱﾞ" goes after "ハ゜", where the semi-voiced mark is already taken, so the bare mark still gives "あ゛". In F10, "きんよう" follows "まっちゃ", so the apostrophe case stays inside its own segment. "ラーメン" is followed by "ｶﾞ", and n before g needs no apostrophe, so "ra-mengakkou" is right. F7 puts "ｶﾞｯｺｳ" after "ゞ", and F8 puts "ラーメン" after "ゔ"; neither pairing should combine.

Each merged expected string must be exactly the old expected strings joined in the same order, with no extra characters. The test should still confirm every case on its own terms. If a merged row fails, its name has to point to the right group. I check each seam by hand rather than trusting that the old rows pass.